On a desktop, when a user submits a query from an ad's search page and the ad's click leads somewhere outside the app, the search page stays on screen with nothing left to close it. This happens when the click goes to a store link, a call, a contact card or a plain URL handed to the system. On the phone this goes unnoticed because the app is left anyway, but on the desktop the user is stuck. Today the page gives the screen back only when the click fails. It should also give the screen back whenever the click ends without a landing page of its own inside the app. It should not close a page opened for another ad.

Today clickDidSucceed dispatches on the ad's action. "url" launches a web click, "canvas" displays a canvas, and "app", "itunes" or an iTunes URL starts an RaVezITunesURLCleaner, which is kept in cleaners_ while it follows redirects. "call" and "contact" show alerts, and anything else with a URL goes to openURL. Only clickDidFail asks the search controller to give up the screen, through relinquishScreenAfterClickFailedForAd. So when a submitted query's click succeeds with any non-landing action, the search page that waited for it is never dismissed. On a phone the app goes to the background and that hides the problem. On a desktop the host answers openURL and the app stays in front, so the page lingers.

The rule I want is this: every ending of a click that does not open a landing page in the app relinquishes the search page. I'll pull the call out of clickDidFail into relinquishSearchPageAfterClickForAd. It keeps the existing guard that a page opened for another ad, or already replaced, stays. That guard is isOnScreenForAd on the search controller. Since the method is no longer only about failure, I'll rename it to relinquishScreenAfterClickForAd and update the header's description and example.

Timing differs by branch. For the default openURL branch I can relinquish right away, including when there is no URL at all. The alerts are different. If I relinquished before the user answers the call or contact alert, the page would vanish under an open alert, so it should go when the alert completes. I'll give both alert types a completion callback built by relinquishSearchPageLaterForAd. That closure holds only weak pointers to the controller and the ad, so an alert that outlives either does nothing. It also does nothing when the ad is gone, because the page holds the ad it was opened for, so no page can be waiting without it. The alert classes need a setCompletion, which I still have to add and wire to their dismissal and to the call they place. When the alert can't even be created, I relinquish immediately.

The store branch is the subtle one. The cleaner finishes asynchronously in cleanerDidGenerateURL, and that callback receives the cleaner and the URL, not the ad. So I'll turn cleaners_ into a vector of a small struct pairing the cleaner with a weak_ptr to its ad. In the callback I find the matching entry with find_if, lock the ad, erase the entry, and then relinquish. I lock before erasing because the entry's weak_ptr to the ad is gone once the entry is erased. A cleaner that isn't following is done synchronously and relinquishes right away. The destructor still cancels every cleaner, now through the struct's cleaner member. A cancelled cleaner shouldn't call back, and if one ever did, an entry missing from cleaners_ simply returns.

"url" and "canvas" stay untouched. Their landing page replaces the search page by the existing mechanism, and relinquishing there would race with that replacement.

Tests should cover the desktop-hosted setup. With a search page open, submitting a query whose click answers "call" should leave the page up while the host's call confirmation alert shows, and take it down once the alert is answered. A store link should dismiss the page after the cleaned URL is opened. A plain openURL action should dismiss it immediately. A page opened for a different ad should survive all of these. The landing-page key-window test fixture looks like it belongs in a shared desktop-hosted base so the new tests can reuse it.